Batch encryption and dropping many files onto the batch list run slowly. Every file handled, and every row added, stops to turn the whole event loop, and most of that time is spent on events and repaints nobody can see. Large batches should run at full speed, and the window should still repaint and answer the user while they work.

Right now the loop in sEncryptBatch and the loop in lstDrop_DropObject both call mCodebaseStd::sYield after each file or item. sYield processes the desktop's pending events and yields the thread every time. When a step is short, that per-step event pump probably becomes the main cost. sUpdateFeedbackList runs once per file too, and it also calls sYield. Turning the event loop more often than once per screen frame shows the user nothing new. So I am adding sYieldAtPace in mCodebaseStd. It calls sYield only if no yield has happened within roughly 16 ms, tracked by a timer that sYield restarts at its end.

I keep sYield as it is for callers that need a guaranteed turn. An invalid timer, meaning no yield has happened yet, must still yield the first time. Stopping should still work because the loop checks FileOperationGuard::stopRequested each pass. A click only reaches it once a paced yield lets the stop request through, so a stop can lag by up to one frame. fFixStringLength and sUpdateFeedbackList also move to the paced call. A test should check that back-to-back sYieldAtPace calls within the pace interval skip the event pump, and that a call after the interval runs it.